When an instance is sampled every frame through the one-pass blend, each bone is blended again from scratch, even when every control driving it holds a constant transform. Bones whose sources never change still cost the full blend work on each call. I want the work for those bones to be carried over between calls as long as nothing relevant has changed, so the per-frame cost drops. The poses must stay identical, bit for bit, to the accumulation path. That has to hold through weight changes, fill-threshold changes, partial ranges, controls being replaced, and single-control sampling.

Today BlendWalk gathers a BlendSource from each playing node and hands them to BlendSourcesIntoPose. OrvaneSampleSingleModelAnimationLODSparse does the same for one control when there is no sparse array and no allowed error. The blend fills bones [firstBone, end) afresh on every call. A node already knows, through its plan, which steps are in the fixed run and which tracks have no moving curves. The blend never uses that knowledge, so a bone held still by every source gets re-blended each frame.

I plan to keep a per-instance memo and pass it as a new optional argument to BlendSourcesIntoPose. The argument defaults to null, and the result has to be the same with or without it. Each BlendSource gains a per-bone `fixed` array and a `serial` that names the source uniquely. The memo key is the list of serials, the weights, the pose's fill threshold, and the range. When the key repeats, a bone whose sources are all fixed has its finished entry copied instead of blended. The memo fills only on the second call with the same key, so a key that changes every frame costs only the comparison.

Serials come from a global atomic counter, so they are never 0 and never reused. I avoid comparing node pointers on purpose: a freed control's node memory can be reused by its replacement, and a pointer comparison would then wrongly match a stale memo. The memo is allocated lazily in MemoOf at the first one-pass blend. If allocation fails, the blend runs without a memo. OrvaneFreeModelInstance has to release it. Because the memo is owned per instance, two instances on two threads share nothing through it. It is still one caller at a time per instance, so calls that alternate between the multi-control path and the single-control path just keep invalidating it. That is acceptable.

In the node state, the fixed flags start at 1 for tracks without a source track, which show the rest transform or nothing. A bound track is marked fixed when its plan reports no moving curve, and every bone covered by a fixed step is marked too. Tracks with moving curves or in the sampled run stay 0. The single-control path has to zero-initialise the two new BlendSource fields.

The edge cases I need to cover are these. A weight change must miss the memo, and so must a change back to a value that was seen before. A fill threshold above the total weight changes how bones are filled, so the threshold belongs in the key. A partial range starting at bone 3 must not reuse entries filled for the full range. A replacement control with a different pose must never be served the old pose. Bone 6's constant scale/shear needs to round-trip through the memo correctly.

The test builds constant-pose clips with a PoseClip helper and plays a moving clip alongside a still one for 90 frames, then the still clip alone for 90. Within each 90-frame cycle it changes weights at phases 15 and 16, sets thresholds of 1.5 and 0.2 at phases 30 and 40, and uses a range starting at bone 3 for phases 50 to 57. At phase 60 it frees the still control and plays a new one, with a different pose in the first cycle. Every frame it memcmp's the result against the LODSparse accumulation path with an identity sparse array and an allowed error of 0. Byte equality catches any stale entry.